The bench program only times our own code in isolation. Each benchmark prints its own lines, so a run gives a scattered log with nothing to compare the numbers against. I want every benchmark to check its path against a baseline, measure both in the same run and report the results together in one table at the end. The program should also cover two things it skips today: the screen views the page re-reads after each change, and start-up time and memory. Benchmarks should still be selectable by name on the command line.

Today main walks a fixed array of benchmarks. Each one is a parameterless function returning int. Before each it prints "== name" to stdout and counts the failures. If no requested name matched, it reports that and returns 2. Each benchmark writes its own result lines, so the output mixes headers and numbers with no common shape. Nothing compares our path to a baseline measured in the same process.

I want a shared table that every benchmark fills and main prints once. So the run function pointer takes a table reference, main owns a single table, and it prints the table after the loop. The per-benchmark progress line moves to stderr, which keeps stdout down to the table alone. The early return 2 when nothing ran stays ahead of the print. I add a views benchmark for the newly cached screen views and a startup benchmark. A table keeps rows from different benchmarks side by side. Per-benchmark printing would need every one of them to agree on a format by hand.

Start-up has to be measured in a fresh process, or the first frame and resident memory would carry over state from earlier benchmarks. Re-running this same executable avoids shipping a second binary. Main therefore checks for exactly three arguments with the child option first, and hands the second argument to startupChild. That check must come before the offscreen platform and settings setup. A test should pin down that naming benchmarks still filters them, and that an unknown name still returns 2.